Every page that opens a SQLite database pays the full cost again. The file is opened, probed to prove it is a database, and closed when the connection and its recordsets let go. On a busy server this repeats for each request. SQLite's process-wide allocation counting also makes threads queue on one lock. Opening the same database by its full path should reuse an earlier handle where that cannot change what a page sees. Temporary tables, pragmas, attachments and open transactions must never carry over to another page. Relative paths and files that are not databases should behave as they do now.

Today `OpenSqliteFile` converts the path to UTF-8 and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then prepares and steps `SELECT COUNT(*) FROM sqlite_master` so that a file that is not a database fails at Open, and wraps the handle in a `SqliteFile`. That object is shared by the connection and every row source. Its destructor always calls `sqlite3_close_v2`. So each Open pays for an open and a probe, and the last release pays for a close. Separately, SQLite counts every allocation under one process-wide mutex by default. With many server threads that lock becomes a point where they wait.

For the reuse, I want to hand a released handle to a per-thread set of idle handles keyed by path, and take one from there on the next Open. That set goes in a small companion header with `KeepIdleSqlite` and `TakeIdleSqlite`. Its limits and eviction still need writing and a look. Per thread, rather than one shared pool, avoids adding a new lock where I am trying to remove one. `SqliteFile` gains a stored path. An empty path means close as before, and a non-empty one means keep. The existing shared ownership already decides when "last release" happens, so the destructor is the right place to make that choice. A recordset may outlive its connection and might be released on another thread. I should check how the idle store copes with that.

The main danger is state that lives on the handle rather than in the file. Rather than try to reset a handle, I drop the keep flag as soon as any statement might have changed it. `Running`, called at the top of both `Run` and `RunWithTexts`, looks at the first word. It skips spaces, tabs, CR, LF and opening parentheses, then takes up to 8 ASCII letters, lowercased. The handle stays keepable only for select, with, values, insert, update, delete or replace. Anything else clears the path for good, including PRAGMA, ATTACH, BEGIN and CREATE TEMP. This is deliberately conservative: an unknown word costs only a fresh open next time. A word longer than the allowed letters is cut short and won't match, so it also drops the handle. Only the leading characters matter, so checking before `Unterminated` runs is fine.

Only absolute paths, those starting with '/', are kept. A relative path names a different file once the working folder changes, so its name is cleared and the handle closes as today. A failed open or probe throws before `KeepWhenReleased` is set. That way only a handle proven to be on a database is ever kept. A handle taken from the idle set skips the probe, since it already passed one.

For the mutex, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static before any open. That call works only before SQLite is initialised. If the host program has already started SQLite it returns an error, so I ignore the result and SQLite keeps the host's setup.

Tests should pin down several things. Opening the same absolute path twice in a row on one thread works and reads the same data. A temporary table created on the first connection is absent on the second. A PRAGMA or a BEGIN without a commit does not leak into the next Open. A relative path and a non-database file behave as they do now. A recordset that outlives its connection's Close still reads correctly.